When a dialog template's caption is too wide for its static text, check box or radio button, the control grows into free room around it. Today it can grow past the dialog's client edge, and part of the caption is cut off even though the control itself reports that the caption fits. In a dialog, a caption should stay within the client area, and it should be drawn smaller where room runs out. Forms scroll, so they should keep growing freely. The template layout tests should also catch a caption that leaves its dialog.

The layout test file builds every template's controls into a bare host with ui::build_controls, using the size from points_of. That is how a form is built, not a dialog. build_dialog and template_dialog call build_controls and only fix the client size afterwards. So when fit_captions runs, it has no idea where the dialog ends. room_around only bounds a control by its neighbours, and starts at 1 << 20 to the right and below. A caption can therefore grow past the dialog's right or bottom edge and get clipped there.

The other files now have a dialog path, ui::build_dialog_controls. It fixes the host's size to the template's client size and passes that rect to fit_captions, so the room is bounded by the client edges. Forms keep a null rect and grow freely because they scroll. In this test file I need the templates built the same way the screens build them, or the tests would check a layout nobody sees. I add a small helper, build, which picks build_controls for a form and build_dialog_controls for a dialog, both at points_of(n). Both placed and built go through it, so geometry checks and caption checks see what the screens see.

In EveryCaptionFitsItsControl, caption_fits alone is not enough, because a control that fits its caption can still hang past the edge. For dialogs only, each shown caption's control must lie within host.rect(). That holds because the host now has the dialog's fixed size. Forms skip this check. The focused builder test covers the edge itself: in a dialog the caption shrinks or stays whole depending on its neighbours, and in a form it keeps the full size.